The CLI info command and the setup dialog each work out the newest firmware and logic image versions on their own. The rule that the newest logic comes only from the usual logic images lives in a comment in one place. Both should use one shared definition. The info result should also record the probe's identity as it was read, not only print it.

Right now PrepareInfo calls FindNewestVersion twice, once with FIRMWARE_IMAGE_BASE and once with LOGIC_IMAGE_BASE, on inv.global.images. The dialog does the same with its image directory, and only it carries the note that logic is taken from the usual images even for probes of the other kind. I am moving that into one FindNewestImages in the update-plan code. It returns a small struct, with the comment stating the COPJED20-only rule, and both callers read .firmware and .logic from it. Keeping two direct calls with a comment copied into each would let the callers drift apart. The values captured by the lambda stay the same, so the JSON and text output should not change.

In the probe callback I also set outcome.identity.before from session.identity(), next to the AddIdentity call that already puts it into the JSON. That way later code can use the identity without reading the JSON. I still need to check that PortOutcome has an identity.before field that takes this type. A test should check that an empty directory gives zero for both, that logic ignores COPJED21 files, and that info fills in identity.before after a successful connect.